When a report is previewed first from the options request, the preview is set up separately from the options window's own runs. Printing from it does not follow the window's printer setup or a Printer Setup made in the preview. It also skips the request's preview preparation. The preview should print and prepare exactly as the window does.

Today PreviewFirst builds a TfmGprPreview and wires it itself. It gives the preview a placement store from the file manager's general settings and the user name. Its print handler calls RunReport with the request's settings and object info, the chosen page range, and window_->RunContext(&preview), and sets a local printed flag. That handler does not use the window's printer setup choice, so a Printer Setup done inside the preview is lost for later runs. The request's PreparePreview hook is never applied. I want TfmGprMain to own that wiring through one ConnectPreview call, so the preview and the window's own runs share the run context, printer setup and preparation. Placement storage probably moves into that call too, which still needs a look.

Without the local handler there is no printed flag left to set. Instead I read window_->LastRunResult() after exec(). I assume a print from the preview leaves a nonzero last result there and that nothing ran beforehand. That assumption needs checking.

Printed stays true when the preview closes without asking for options. Tests should check three things: that printing from a preview-first request reports Printed, that a Printer Setup changed in the preview carries over to the window, and that asking for options without printing reports not printed.